The foes' hall has no way into the grove. A player who walks right along the hall should reach the grove's door, enter the grove and meet its stalkers: the mantis, the scorp gal, the spider and the orc, each with its sounds. An idle new file there should be worn down to a game over, just as happens by the cistern.

The foes' hall already leads to the cistern and the cove through doors in the door table. The grove has no doors there, its enemies are not registered, and their sounds have no rows in the mix. So I am adding door 21 of LHI_FOES near the hall's far end, leading to door 1 of LHI_GROVE. The grove gets two doors, with door 2 leading back to the hall. That follows the pattern the cistern and cove already use rather than introducing a new kind of passage. Mantis, ScorpGal, Spider and Orc need their creators registered. Their sounds need volume rows, or they will probably play at the wrong level.

The end-to-end test follows the existing cistern test. It goes through intoTheFoesRoom with 305 frames of Right toward LHI_GROVE. It then waits for GameOver, expects a quiet end, checks that the log shows the wait on screen Level_LHI_GROVE, and expects game over and then exit. That shows the door leads to the grove and that its foes hurt an idle player until a new file's 8 health runs out. The 305-frame count has to land her at the door. It depends on the door's span, 78.0 to 79.5, which still needs checking against the hall's walk.